Opening a diary page whose stored text is huge can hang the editor for minutes or exhaust memory. If such a page opens only partly, a later save can overwrite the row and lose text. A page beyond a sensible size, counted both in RTF bytes and in characters, should not open. Instead the user gets a clear "Open Error" box naming the limits, and the row stays untouched. Also, right after a page is opened or saved, undo should return to exactly the text that was read or written.

Today LoadText takes the stored RTF, wraps it in a QBuffer and hands it to RichEdit->LoadFromStream, with no size check and no result. buildEditor sets a hard-coded maximum length of 2000000 characters, and that bounds typing and paste only, not what a load brings in. So a row holding an enormous RTF, or one with few characters spread over many bytes, is parsed and laid out in full. That can take minutes or more memory than the program has. Anything less than a full, faithful load is risky, because the editor would then hold a shortened text that a save writes back over the row.

I want one pair of limits: RTF bytes and characters. The frame should set both on RichEdit, and LoadText should enforce the same pair, so that whatever a page can save it can also open again. I'll make them a static Limits taken from a default of 64 MB and 2000000 characters. Tests can then shrink them, and frames built after that pick them up in buildEditor through setMaxLength and setMaxRtfSize. A constant inside the function would force tests to create multi-megabyte rows.

LoadText becomes a bool. The byte check is cheap, so it comes first: a zero byte limit means none, otherwise the RTF size must not exceed it. Then I call the bounded RichEdit->LoadRtf(rtf, maxLength), which stops reading at the character limit and reports false, leaving the control's text as it was. A length of kNoMaxLength has to become the largest int there, or "no limit" would be read as a limit. On refusal I show the box with both limits. The character count goes through an English QLocale so it gets thousands separators. A small sizeText helper shows whole megabytes, or plain bytes when the limit is under a megabyte, which matters for the small limits tests use. The text is "at the limits" when equal, so a page of exactly the character limit must still open.

Separately, the first undo snapshot after open or save should hold the RTF exactly as read or written, not a fresh write of the editor's contents, which may be spaced and ordered differently. So the frame keeps shownText_ and shownTextKnown_. LoadText fills them with the loaded bytes, SaveText fills them with the RTF it just wrote (before EncodeEntryText), and RichEditChange drops them, since any edit makes them stale. The snapshot code still needs a look so that it uses this text when known and drops it after taking the snapshot, as the header comment says.

Every caller of LoadText now has to act on false and not open the page, or at least not treat it as loaded and savable. The day and document editors need checking for this. I also move the program/ includes into sorted order while I'm here.

Tests should pin down several things. Under small limits, a page exactly at the character limit opens with no box. One character more is refused. A plain RTF row that is short in characters but long in bytes is refused. An over-long document is refused too. Each refused row must read back byte-for-byte as it was stored. Another test should check that after open and after save there is exactly one snapshot equal to the stored RTF, and that undo returns to that text.